When a form's edit or rich edit has a PopupMenu assigned, right-clicking it in the generated program shows Windows' own edit context menu, not the form's popup menu. The assigned menu should open there, just as it does for other controls and the form itself.

Right now PopupMenus::OpenOn makes the main window's WM_CONTEXTMENU handling check whether wParam is the control's window, and open the named menu if so. That works for controls that hand WM_CONTEXTMENU up to their parent. An edit is different: its default window procedure answers the right click itself and shows its own menu, so the message probably never reaches the main window's branch. I would rather not add a per-control check in the main window's procedure, because the message never arrives there. Instead I subclass the edit. A small PassContextMenu procedure sends WM_CONTEXTMENU on to the parent. Every other message goes to the old window procedure, which I keep in GWL_USERDATA.

OpenOn takes an own_menu flag that defaults to false, so callers that pass nothing keep working. WriteWindow sets it when the call names 'Edit' or RichEdit. The procedure text is added once, and the SetWindowLong line runs for each edit with a PopupMenu. A test should check three things. An edit with a PopupMenu gets the subclassing line. Two such edits produce only one procedure. An edit without a PopupMenu gets neither.